The calendar-text check helper in this test file writes several guard conditions with `return false;` on the same line as the `if`. That breaks the style used elsewhere, which keeps statement bodies on their own line. The helper should follow that convention so diffs and breakpoints stay clean. Its behaviour must not change.

LooksLikeCalendarText returns false when the text is not 24 characters long. It then walks a shape string, "aaa aaa dd dd:dd:dd dddd". At each position it requires a letter for 'a' and a digit for 'd'. The one exception is index 8, where a space is also allowed so a single-digit day passes. It also requires a literal space or colon wherever the shape has one. Each of these guards puts its early return on the same line as the condition. That is compact, but the project's formatting probably expects the body on its own line, and a single-line if makes it hard to set a breakpoint on the return alone.

I am only moving each `return false;` onto its own indented line under the if. I will not add braces or merge the checks into a switch. That keeps the logic exactly as it is, including the index-8 exception and the length check, so no test expectations change. The existing tests that call this helper are what should confirm nothing moved.